While a dial is in progress, the busy message shown when someone tries to start another action vanishes almost at once. On the next timer tick the dialling status overwrites it. It should stay up as long as any status text does, and the dialling status should still come back in place of "Bereit".

Right now Tick() writes m_diallingText to the view on every tick while m_phase is Dialling. That keeps "Bereit" away, but it also overwrites anything else the moment the timer fires. This includes ServiceTexts::BusyDialling, which BusyText() hands out to be shown. The fix is to count ticks in a new m_statusAge and re-show the dialling text only once the age reaches five. That is the same lifetime other status texts get, and the timer ages them in the same tick before Tick() runs. Setting the dialling text goes through one helper, ShowDiallingStatus(), which resets the age. AskAndDial uses it instead of calling SetStatusText directly.

BusyText() has to reset the age when it returns the dialling message, so it can no longer be const. Callers probably hold a non-const reference, but that still needs a look. Outside dialling it returns BusyChecking and leaves the age alone. A test should pin down a few things. BusyText during dialling stays for exactly five ticks and then the dialling text returns. Each later BusyText call restarts the count. Tick outside dialling changes nothing.